The table of modules and forms that the test suite checks is missing the interpolator training and test modules at paths 6 and 7. Those two are now implemented with their forms, so the registry check should cover them too. Otherwise a missing or misnamed registration would go unnoticed.

The kPresent table lists, for each entry of kAllPaths, the module name, the form class and a key parameter. Indices 6 and 7 are skipped today, so entries 5 and 8 sit next to each other. Those slots belong to the interpolator pair: CreateInterpolatorModule with CreateInterpolatorForm, and TestInterpolatorModule with TestInterpolatorForm. Both now exist. TestInterpolatorModule declares a "TargetGroup" string parameter, and the training form tests read parameters such as IterCount and RegI2max from the training module. I'll give both rows "TargetGroup" as the checked parameter, matching the Planckian source row. I am assuming the training module also declares that parameter, which I still need to confirm in its constructor.

The rule is one row per index, in index order, so the two rows go between 5 and 8. Nothing else in this file should need to change if kAllPaths already has entries 6 and 7. Any check that counts rows or absent paths may need a look, because 6 and 7 leave the absent side. With this in place, the test should confirm that each of the two paths resolves to the named module, creates the named form and exposes TargetGroup.